Loading a hostile or damaged picture into the player can take the whole control down. Oversized or truncated bmp and ico files go straight to the image library: a huge width is not refused, and cut-short data comes back with invented rows. A failed image allocation is never noticed. Placeable wmf pictures whose window origin is not zero come out shifted. emf pictures are sized and placed by their drawing's bounds instead of their frame. libwmf also writes its complaints to the container's standard streams. A bad picture should fail only that load, with a useful message, and leave the control working.

Right now DecodeBitmap and DecodeIcon pass the bytes straight to decodeWithPixbufLoader. Nothing reads the file's own header first, so a run-length bmp that claims 32768 x 1 reaches gdk-pixbuf unchecked. A file cut short is accepted too, because the loader fills the missing rows and reports success. I want both formats checked against the same kMaxSide limit that wmf and emf already use, and a file whose pixel data is incomplete refused as damaged. The header parsing is best kept out of this file: a shared header reader that returns the declared size plus a data-complete flag (one entry per image for ico) can be tested by itself, and so can the little-endian readers that replace the local readInt32 and readInt16. checkSize should take int64_t. The emf path then no longer needs its clamp to fit the size into int32_t, and a computed width can never wrap.

The second gap is cairo. cairo_image_surface_create does not fail by returning null. It returns an error surface, and surfaceFromPixbuf then writes through whatever cairo_image_surface_get_data gives back. A helper that checks cairo_surface_status and throws with the size and cairo's reason turns that into an ordinary load failure. It belongs next to the other picture code, since the built-in background uses the same call. While I am here, the hand-written g_object_unref calls on the loader and the rsvg handle become unique_ptrs with an unref deleter. Every throw then releases them.

In the wmf path, device->bbox and the play rectangle are currently set from the bounds that libwmf works out. The placeable header's frame is only used to compute the pixel size. A metafile that sets its window origin to something other than zero is therefore framed wrongly. libwmf counts in points (1/72 inch) from the window origin, so I have to map the header frame (left, top, right, bottom in units per inch) into those coordinates. That means finding the first SETWINDOWORG record. The walk starts after the 22-byte placeable header and the metafile header, whose length in words is at offset 24. It stops at a zero function, a record shorter than three words, or a record that would run past the end. Parameters come y before x. If there is no such record the origin is (0, 0). The minimum length goes up to 40 bytes so the metafile header can be read.

libwmf prints its errors to the host's stderr. An open_memstream passed as error_out and debug_out keeps the text in memory. The text goes to the debug log under the control's domain and is appended to the "Not a readable wmf picture" message. If no stream can be opened, the reports are silenced.

For emf, the size now comes from the frame in 0.01 mm at 96 dpi, not from the inclusive device bounds. The converter's SVG is drawn in device pixels from the bounds' corner, so I scale and translate the context. The reference device's pixels-per-millimetre converts frame units to device pixels, and non-positive device fields are rejected as damaged. An SVG with no intrinsic size cannot be measured and fails. One with zero size renders as an empty picture.

Tests should cover several cases. A wmf with a nonzero origin must render its quarters in place; the fixture writer needs an origin parameter and arbitrary rectangles. An emf whose frame differs from its bounds needs a test too. At the control level, loading an oversized run-length bmp must fail the member with the file name in the error description, keep the previous background, and leave the control able to render.